The crash-consistency harness kills a writer partway through a rewrite, but it only compares the files left on disk. It never checks two things a user would run into next. First, whether the killed writer left the portfolio locked, so that later writers hang or fail. Second, whether a stop between the index renames leaves EMASTER out of line with MASTER for good, so readers keep setting it aside. I want the harness to fail a trial in either case. Readers should still recover names, and the next writer should bring the index files back into agreement.

Today each trial empties a scratch directory and runs the rewrite in a child that may be killed with SIGKILL after some delay. In Trial it then checks whether the run finished cleanly or, if killed, whether the files on disk still make sense. The index-rewrite loop in main does the same through IndexRewriteProblem, comparing the tree against the expected "after" content. Neither path looks at the portfolio lock, and neither asks what a reader or a later writer would make of a half-done EMASTER/MASTER rename.

The lock question matters because a lock left behind by a dead process would block every later writer. A killed writer should leave no lock, so I want a small helper that takes a PortfolioLock on the directory and reports an error if held() is false. If the default wait is long, a stale lock only shows up as a slow trial. So in main, before any case runs, I shorten the wait with SetPortfolioLockWait to 200 milliseconds, which makes a stuck lock fail quickly. Trial runs this check right after the child ends, killed or not, before it branches on whether the child finished.

For the index rewrite I add a second check that runs only when IndexRewriteProblem finds nothing. For each portfolio in the case, an empty name meaning the scratch root itself, I read the master file. If its indexWarning mentions EMASTER, the reader has set EMASTER aside, and I count that as a failure: the reader should take names from the backup instead. I then run the lock check. Next, holding a PortfolioLock, I call FinishInterruptedIndexRewrite, which stands in for "the next writer", and read the file again. If the case's "before" tree had an EMASTER for that portfolio (the key is the portfolio prefix plus "EMASTER"), the emaster state must now be ExtIndexState::kSound. Portfolios that never had an EMASTER are not held to that rule.

I chose to go through ReadMasterFile and the finishing call rather than parse the files in the harness. That tests the real reader and writer paths that users hit. It also keeps the harness from encoding its own idea of agreement. I want a short comment near the helper saying what is expected: no lock left, names still readable, and agreement restored by the next writer.

A trial should fail when a lock survives the kill, when a reader's warning names EMASTER, or when EMASTER is still not sound after the finishing step. The existing "finished rewrite did not give the new files" check stays as it is. It still compares against the tree read after the new check, so I need to confirm that FinishInterruptedIndexRewrite leaves a finished rewrite's files unchanged. Otherwise that comparison could start failing.